Every production row carries a full copy of its stored values, seven QVariants, next to the numbers read from them. The copy is there only so that the rare oddly stored value can be compared and shown exactly. A long production list therefore holds far more memory per row than it needs. The wanted outcome is small rows in the common case. Deletion comparisons and the list's cell and name texts must stay exactly as they are today.

Today Fila holds a Guardados struct by value in `guardada`. DeValores copies the whole struct into every row, although for nearly all rows those QVariants just repeat `maquina`, `sacos`, `kilos` and the other numbers. I plan to keep the stored values only when one of them is not its plain kind: a LongLong for the codes and sacks, a Double for the kilos. They will sit behind a `shared_ptr<const Guardados>`, null otherwise. DeValores will take the struct by value and move it in when it has to be kept. A `Valores()` accessor will rebuild the struct from the numbers when the pointer is null. Every comparison and text then reads the same values as before. This covers NULL, fractions, texts and numbers past 64 bits.

The callers have to change with it. The column helpers in the table file should go through Valores(). The ColumnaApuntadaGuardada lambda can no longer return a reference, because Valores() returns a temporary, so it must return by value. The list reader can avoid rebuilding the struct for every cell. It can test the raw pointer and fall back to the plain number for the shared number text and the name lookup. Tests should pin down two cases. An all-plain row has a null pointer and still compares and displays the same. A row with one NULL or fractional value keeps everything exactly as stored.